The offline renderer (`tavrin-tool render`) can't yet preview layers that come and go. The app's engine can now make a layer fade out and return on its own, with a frequency from 0 (rarely) to 1 (frequently). The renderer plays every layer throughout, so a mix that uses this can't be heard or checked offline. I want a `--sometimes FREQUENCY` option that makes the next listed layer come and go. Values outside 0..1, or values that aren't numbers, should be rejected like other bad values. The usage text should explain the option.

Right now `renderCommand` reads `--seconds`, `--out`, `--seed`, `--variation` and `--drift` as global options. Any other argument is parsed as a `PATH:VOLUME:PAN:DISTANCE` layer and pushed into `layers`. For each layer it creates a player, sets volume, balance and a living loop seeded with `living.seed + players.size()`, then plays the file. Nothing ever sets a layer's presence. The player and voice now take a `Presence` through `AudioPlayer::setPresence`, and the engine passes one from `EngineLayer`. The tool is the only path that leaves it at the default.

Presence belongs to each layer, not to the whole mix, so a global switch like `--drift` is the wrong shape. Adding a fifth field to the layer spec is also awkward. The spec is read from the right so that a path may contain colons, and an optional trailing field would make it unclear which colon ends the path. So I'll make `--sometimes` a prefix option. It fills a pending `nextPresence`, and the next layer that parses takes it. `std::exchange` hands the value over and resets the pending one, so later layers play throughout unless they get their own flag. `RenderLayer` gains a `presence` member. In the player loop I call `player->setPresence(layer.presence)` next to balance and the living loop. That way each layer's coming and going follows its own seed offset, just as its variation does.

Validation stays in the shared error path. `toDouble` catches text that isn't a number. I also reject a frequency outside the range by testing `!(frequency >= 0.0 && frequency <= 1.0)`. Writing the test that way also rejects NaN, which a plain pair of `<`/`>` comparisons would let through. The error uses the same "bad value" message and exit code 2. If `--sometimes` is given twice before one layer, the last value wins. I add `<utility>` for `std::exchange`, and I extend the usage string with a line saying 0 means rarely and 1 means frequently.

I call `setPresence` before `playFile`. `AudioPlayer::setPresence` stores `m_presence` and forwards it only if a voice already exists. So I need to check that the player applies the stored presence to a voice it creates later. The header wording suggests this, but it still needs a look. If it doesn't happen, the flag would do nothing in the tool.

The envelope's own behaviour is already covered by the mixer test `sometimesFollowsItsFrequency`. For the tool, a test should check three things. A frequency of -0.1, 1.5 or a non-number exits with code 2 and prints the usage. The flag changes only the layer right after it. A render with `--sometimes 0` on a layer shows long silent stretches in that layer, while a layer without the flag stays audible throughout.